The report's timing note for a digit (the "Messlücke" gap and lost-edge notes) is judged again with its own rule, so it can disagree with the red note the strip showed when that digit was measured. The report should note exactly what the strip flagged.

Right now keep_series_digit stores the largest pass gap, the lost-edge count and the bounce delay for each digit. Later, timing_note recomputes its verdicts. It reports a gap when largest_gap_ms is more than 5 ms (its own NOTABLE_GAP_MS) beyond bounce_delay_ms, and reports lost edges when lost_edges > 0. faults_of also marks a digit not measurable on lost_edges > 0. The strip judges with digit_gap_too_long() and digit_edges_lost(). These are two rules for one question, so they can drift apart. I want the judgement made once, when the digit is kept, and stored in SeriesDigit as timing_notes bits. The report then only reads the bits. That also makes bounce_delay_ms and NOTABLE_GAP_MS unnecessary.

ReportRow needs the same field, row_of must copy it, and faults_of should test the edges bit. The numbers still come from largest_gap_ms and lost_edges. Tests should pin down that the bits alone decide. A 12 ms gap with no bits prints nothing. A single lost edge without the bit prints nothing. With both bits set, the two notes appear in order, joined by a comma.